Reading a small area out of a large colour JPEG scan currently decodes the whole page into memory first, and so does merely asking for the page's size and resolution. On big scans this costs far more memory and time than cutting out one region needs. Where the image format can decode just part of a picture, asking for the page's size, its resolution or a region should not require the full page in memory. The results must stay the same as before: the same size and dpi, the same clipped region pixels, and the same limit and damage errors.

Today this single-page reader handles everything through `decoded()`. It opens a `QImageReader`, checks the header size against `PageFile::fitsLimits`, reads the whole image, checks again and keeps it in `m_image`. `info()` calls it only to take the size and dots-per-metre. `read()` calls it and then copies the region out of it. So even a caller that only wants a small area of a big colour scan pays for the full decode and keeps the full page in memory afterwards.

Qt's JPEG handler can decode only part of an image through `QImageIOHandler::ClipRect`. So in the constructor I ask the probe whether it supports that option and whether it already reports a valid size, and I remember the answer. Formats that can't clip, like PNG, keep the current path unchanged. I don't want to assume clipping works for everything Qt reads, and the option query is the honest test for it.

For `info()` I cache a `PageInfo`. On the clipping path the size comes from the reader's header, and it goes through the same limit check as before. The resolution is the awkward part. As far as I can tell, dots-per-metre only arrives on a decoded `QImage`, so I read a 1×1 clip from the corner and take the density from that. If even that read fails, the page counts as damaged, with the reader's error text. The reader setup is shared: content-based format detection, no auto-transform, and our own allocation limit in place of Qt's 256 MB default. I'll pull it into a small configure helper, and the size check into another, so the header check and the after-decode check can't drift apart.

In `read()` I decode only the region when three things hold: nothing has been decoded yet, the format clips, and the region is not the whole page. A whole-page request still goes through `decoded()` and is kept, since the view shows it anyway. Once the whole page is in memory, a later region is simply copied out of it, because that is cheaper than decoding again. Calling `info(page)` in that condition also means the header size passes the limit check before any clipped read. The conversion through `PagePixels::convert` and the out-of-memory error stay where they are.

The edge case I'm least sure of is a region that hangs over the page edge. Callers expect the intersection with the page, as the copy path gives. I need to check that Qt's JPEG clip read returns exactly that and not a padded or failed image. A failed or null clipped read is reported as a damaged page.

The existing region test should add a JPEG to its list of formats. It has to read each region from a fresh `PageFile`. Otherwise the whole-page read earlier in the loop fills the cache, and the clipping path would never run. The test should check that `info()` gives the page's size, and that the inside and overhanging regions match the whole image cut down to the clipped rectangle, in both grey and stored pixels.